The colour preview window only copies the main window's five colour swatches when it becomes active. While it sits open beside the main window, choosing a new colour changes nothing until the user clicks back on the preview. The sample also ignores the table alignment and the page style. The preview should follow every change at once. It should show the table where the chosen alignment puts it and in the chosen style (classic or modern, with or without start times). It should also warn when one of the page's colour pairs is hard to read.

Right now PreviewWindow holds QPointers to the main window's swatches rgb1 to rgb5. It overrides event() and, on activation, calls copyColors() to paint its panel and cells from them. That is the whole reason it lags: it pulls its colours only when activated. It also knows nothing of alignment or style, because it never sees the settings, only five labels.

I want to turn it around so the main window pushes. The main window calls showLook() with a SettingsValues whenever anything changes, which is why the header now includes the settings file. The swatches array, the event() override and copyColors() all go away, and the constructor takes only a parent. Inside, arrange() places the classic or modern sample from the PageSettings, paint() colours the cells from five numbers, and warn() fills a contrast line. The modern sample needs its own labels: a heading, totals, and a grid of four rows by four cells for number, title, length and start. With no alignment, the table should sit at the left, as a browser would put it. The start column shows only when start times are on.

The main window has to call showLook() after every colour choice, alignment click, style click and checkbox change, and once when it opens the preview. I still need to look at how it builds SettingsValues for that. The tests should check three things. A colour chosen in the main window shows in the preview at once while focus stays in the main window. The first head cell lands at 180, 360 or 540 twips for left, center and right. The window is taller than the classic 2280 twips, at 2685, to make room for the contrast line.